When a run is killed with a vault still open, the next start offers to put it back. Today the record beside the work file only names a user, so any whole vault found there is handed to that user, even if something else wrote it later. A vault that no record vouches for, or whose owner is no longer a user here, has nowhere to go. And pressing Escape at the password prompt for a sealed vault just leaves it in the work file. Instead, only the session's own writes should be taken back. A vault that is declined or cannot be returned should be moved, still sealed, into a file of its own and offered again later, leaving the work file free.

Right now the session keeps a digest of its last write to the work file, but only in memory. The record beside the work file holds nothing but a user name. After a kill, adoptUnclosed accepts the work file when four things hold: the record names the user, both files belong to the running user, nobody else can write them, and the content is a whole vault. WorkFileForeign covers two different cases: files that are another account's, and files that others may write. Nothing in the record says the content is what the session actually wrote. For a sealed vault, the start-up dialog lets Escape leave everything in place, so the work file stays taken until someone types the password.

The cause is that the record claims ownership without vouching for content. I want the record to carry the digest of what the session wrote. A crash can land between writing the work file and updating the record. So while a save is under way, the record should also hold the digest from before it, and either digest is accepted. Adoption then also requires that the named user is listed and has a folder. For a session that adoptUnclosed took over, m_digest becomes the digest found on disk, so later checks still compare against something real. A small writeRecord helper and a removeOwnRecord helper keep this bookkeeping in one place.

I could simply refuse a vault that is not vouched for, but that would strand data. I could also keep leaving it in the work file, but then it blocks every later start. So I am splitting the errors. WorkFileUnclaimed means a whole vault that cannot go back to anyone, and it may be moved out of the way. WorkFileForeign now means the files are another account's or cannot be read, and nothing touches them. A new setAside step moves the vault, as it was found, into its own file. That file goes in the owner's folder when one is named, and in the application folder when that folder cannot take it or there is no owner. Afterwards the work file holds the closing marker, the record is removed, and the session is no longer open. SetAsideFailed reports a move that did not happen, and in that case the work file should stay as it was.

Other code has to follow. The dialog no longer needs the work file path. Its text now says that Escape moves the vault into a separate file in the user's folder and that it will be offered back. Its askPassword also takes a parent widget now. offerUnclosedVault probably needs to report whether it did something, because the test now checks its result. Sealed-session tests that only created a user folder now have to list the user, probably because the stricter ownership rules depend on it.

The Escape test should pin down several things. Offering the vault succeeds and logs nothing, and the user's vault file is unchanged. Exactly one set-aside file exists for the user, and it holds the old work-file bytes. The work file holds the marker, and the owner record is gone. Further tests should cover a record whose digest does not match, an unlisted owner, a record holding the digest from before a save, and a fallback to the application folder.